Failing calls on the formula engine report only a bare numeric status, or in AssignVariable's case just FALSE, and the engine keeps nothing afterwards. A client that learns of a failure later, or that wants a readable message, has no way to ask the engine what went wrong last. The engine should remember the error from the most recent failing Compile, AssignVariable, Calculate, CallBuiltin or SolveFor, with its code and a message. A later successful call of any of those should clear it. The values these calls return must stay exactly as they are now.

Today each of the five entry points finishes by handing a status back to the caller and forgets it. Compile catches CFormulaError, CStackUnderflow and an out-of-memory case, maps each one to a code, clears the formula and returns that code. Calculate returns FERR_NO_FORMULA early when there is no tree, and otherwise runs its work through StatusOf. CallBuiltin runs its work through StatusOf too. SolveFor writes nStatus through an optional pointer. AssignVariable returns only a BOOL. None of them store anything on the engine, so a client has no record of the last failure to go back to.

I want one place where every outcome passes through. A small private helper, Recorded, takes a status and returns the same status. On FERR_NONE it clears the stored error, and otherwise it builds a CEngineError from the code and CEngineError::StatusMessage. Because it returns its argument, I can wrap each existing return expression, including the StatusOf lambdas, without changing what callers receive. The other option is to write to a member inside every catch block and early return. That would scatter the bookkeeping and make it easy to miss a path, such as Calculate's early no-formula exit or the successful return inside Compile's try. Wrapping at the return points covers both success and failure on every path.

AssignVariable is the awkward one, since it returns BOOL and has several exits inside its switch and try. Rather than wrap each exit, I move its body into a private AssignValue and turn AssignVariable into a thin caller. It records FERR_NONE on TRUE and FERR_INVALID on FALSE, then returns the same BOOL. The FALSE result carries no finer detail, so FERR_INVALID is the honest mapping. SolveFor has to record even when pStatus is null, so it calls Recorded in both branches.

In the header I add m_lastError and a public const accessor, GetLastError, with a comment that names exactly the five calls. I also add SetLastError and ClearLastError. ClearLastError only reassigns when IsError() is true, which avoids needless work on the common success path. I need the EngineError include and the utility include for std::move. Other methods, such as SetAngleMode, GetBuiltinId or SetBuiltinNameSet, are deliberately left out. A failing lookup there should not wipe out or replace a real compile or calculate error.

There are a few edge cases. A successful call after a failed one must reset the stored error to the no-error state. A failed Compile records the error after ClearFormula runs, so the formula is gone while the error remains. Calculate's no-formula path must record FERR_NO_FORMULA and not skip the record. The message text comes from StatusMessage, so the error carries whatever that function gives for each code. It does not carry the more detailed text a CFormulaError might hold. That is probably acceptable for now but worth noting.

Tests should pin down several things. Every wrapped call returns the same value as before. After a failed Compile, GetLastError reports that code. A later successful Calculate clears it. AssignVariable with an unsupported VARIANT type yields FERR_INVALID. SolveFor records its status with and without a pStatus pointer. Calculate with no formula reports FERR_NO_FORMULA. A call outside the five, for example SetAngleMode, leaves the stored error untouched.